After a year change, names in the data folder that match the monthly data file pattern but belong to a year that has been dropped can survive. This covers stray names that are not proper versions and links left behind by an earlier program version. At the next start, nothing notices them, so they stay for good. Any such name from the planning year's previous year or earlier should go at the next start, as if the change had been left unfinished. A link's target must stay untouched, and no line about an aborted year change should be written.

`Halber_Jahreswechsel` decides whether a half-done year change has to be completed. It sets `vollenden` when a parsed `Monatsversion` from `Monatsversionen` has a year before `gPlanungsjahr`, or when fewer than twelve months of the third year exist. Names that do not parse as versions never reach that loop. A stray "2402 241399 Data.dat" or a link such as "2313 231301 Data.dat" therefore never triggers completion. `Monate_bis`, which lists what a completion deletes, does see them, because it matches on the name alone: at least four characters, two leading digits, and a two-digit year no later than `bis`.

Writing a second, slightly different name check would let detection and deletion drift apart. Instead I pull the check out of `Monate_bis` into `Name_bis(name, bis)`. `Monate_bis` keeps its behaviour, and `Halber_Jahreswechsel` applies the same rule with `gPlanungsjahr - 1` to the names `Monatsversionen` did not accept. For that, `Monatsversionen` has to hand back those leftover names through an optional output list. I still need to make that change and check that it also reports links and entries of other kinds. Names shorter than four characters or without two leading digits stay ignored, exactly as before.

The test should start with a stray name and a link to a file outside the folder, then run the change from 2024 to 2025. Afterwards no "2[34]*Data.dat" entry should be left, and the link target should still read the same. The test then drops in a later stray name and calls `Jahreswechsel_vollenden` again. It should expect that name gone, no log line about files deleted after an aborted change, and no user message. Whether that logging already stays quiet for this case still needs a look.